The session state keeps everything about a loaded spectrum in many parallel per-slot arrays: file name, loaded flag, object name, wavelength range, intensities, normalisation, header cards and more. Each of them is indexed by slot number, and the loaded flag is a VB-style integer where -1 means true. This makes it easy to update one array and forget the others. Tests also have to spell out the integer conventions. I want each slot's data held together, with the loaded flag as a real boolean. The file-chooser tests should keep checking the same behaviour, written in terms of that per-slot data.

Today SharedState has a set of slot-indexed arrays: SlotFileName, SlotLoaded, SlotObject, SlotLambdaStart, SlotIntensity, SlotNorm, HeaderCard and so on. The file-chooser tests read and write them directly. For example, the double-click test expects SlotFileName[4] to become "b.fts". The empty-name test seeds SlotFileName[3] with "earlier.fts" and then expects it cleared and SlotLoaded[3] to equal 0. The successful-load test expects SlotLoaded[3] to equal -1, along with an object of "TEST STAR" and a start wavelength of 4000.0. The -1/0 values are the integer booleans the state carries.

The weakness is structural. A slot is one thing, but its parts sit in a dozen arrays that have to stay in step. The loaded flag's meaning hides in a number convention. Once the state is restructured so that a slot is a single record, with its file name, a bool loaded, and the decoded header and spectrum reachable from it, every test that touches those arrays has to follow.

In this test file the change is mechanical but not blind. File names move to Slots[n].file_name. Equality checks against 0 and -1 on the loaded flag become EXPECT_FALSE and EXPECT_TRUE on Slots[n].loaded, which is clearer and drops the convention entirely. The object name and start wavelength no longer live on the state. I reach them through SlotHeader(state_, 3).object and SlotSpectrum(state_, 3).lambda_start. The loader tests use the same accessors, though they read lambda_start through SlotHeader in one test and through SlotSpectrum in another. I could index into nested members by hand, but the accessors keep the tests from depending on how the record stores its optional header and spectrum.

Several assertions should stay exactly as they are in meaning. "OkFillsTheRowPressedLast" still checks that the name lands in slot 7 and slot 3 stays empty after CurrentSlot changes while the chooser is open. "OkWithoutARowLoadsNothing" still checks slot 0 stays empty and FitsDirectory untouched. The cancel test still checks slot 1 has no name. SpectraLoaded is still compared against 0 here. Since the loader tests now treat it as a truth value, it probably became a bool too, and comparing with 0 still works, so I leave it.

Elsewhere the loader's entry points merge. LoadFitsSpectrumDetailed goes away and LoadFitsSpectrum returns the details, so callers that ignore the result cast it to void. The loader and real-spectra tests include session/slot_loading.h and a plot test support header, which probably provides SlotHeader and SlotSpectrum. The wavelength scale comes from SlotSpectrum(...).DrawnScale() rather than a free helper. This file likely needs the same include if it doesn't already get the accessors transitively; I still need to check its includes.

The tests should pin down a few behaviours. A double-click or OK stores exactly the chosen name in the slot last pressed. An empty name clears a previously set name and leaves the slot unloaded without showing the row. A missing file keeps its name but stays unloaded and reports the name in a message. A good file leaves the slot loaded with its header object and wavelength start visible through the new accessors, and calls ShowLoadedRow for that row.